Today a MIDI keyboard can only enter a note at the cursor. It drops note-offs and velocity and does not record when a note arrived. I want to record live into the pattern while the song plays, so each note lands on the row being heard and a chord's notes spread across the tracks beside it. For that, the input must carry note releases, velocity and an arrival time.

Right now the sink type in this header takes a bare int note from 0 to 107. DeliverMidiMessage calls NoteOfMidiMessage, which gives -1 for anything but a note-on with a nonzero velocity, so note-offs and velocity are gone before the window sees them. Live recording has to place a note by when it arrived and has to know when a key is let go, so an int cannot carry enough. I'll change the sink to take a MidiNoteEvent from midi_note.h, with note, velocity, an on flag and timeNs. The timestamp is taken from steady_clock in the library callback, because the event is later queued to the window thread, and stamping it there would include the queue delay. I'm not using the library's double delta, since that is only the time since the previous message.

Every hop has to take the event: the backends, MidiKeyboard::PostNote and play_, MainWindow::MidiNote and PatternPage::PlayNote. The instrument page only wants note-ons, so it gets filtered there. Velocity-zero note-ons now come through as releases of the same note. The parser test should pin note, on and velocity for note-ons, for both forms of note-off and for messages it rejects.